When a host sets a background colour on the list component, the list screen and the selection screen ignore it and stay light grey or cream, so a dark theme shows bright patches. The selection page's title is also drawn in the top-bar text colour instead of the caption colour used by the other search labels. Both screens should follow the host's colours, and stay light while no host colour is set.

In FarbenAnwenden the bars and search boxes take FColorHintergrund, falling back to 0xFF3C4A5A when it is zero. ColorBox_qxu and ColorBox_Auswahl are the exception: they always get the fixed 0xFFF5F5F5 and 0xFFEAEAD1, whatever the host has set. Label_AuswahlOben takes the top colour (FColorSchriftTop), while Label_Suche and Label_AuswahlSuche take the caption colour (FColorBeschriftung). So a host theme never reaches those two surfaces, and the selection title stands apart from the other captions.

I keep the existing pattern of "host colour if non-zero, else default", but I don't reuse the dark fallback. With no host colour set, the lists should keep their own light colours, so each one falls back to its old value. The outdated comment about lists always staying white has to be replaced. For the title, I set Label_AuswahlOben to besch; Label_Top and Label_TopEdit keep top. Entries drawn with dark text on a now-dark background may need a look elsewhere, probably in the delegates.

A test should set background, caption and top colours through the Set… properties. It should then check the window colour of ColorBox_qxu, ColorBox_Auswahl, ColorBox_AuswahlOben and ColorBox_Search. It should also check the text colour of the three caption labels and that Label_Top still takes the top colour.